Several station and end-to-end tests each hand-roll their own helper to point STRATAVUE_RUNTIME_DIR at a test folder and clear it again afterwards. The copies drift, one even sets the variable in a test constructor and unsets it in the destructor. One shared, scoped way to do this is wanted, so the modem's named mutexes always land in the test's folder and never leak between tests.

Right now the generic-serial station test has a private ScopedEnv struct. The Calyra and ModemRun end-to-end tests each declare a local RuntimeDir struct. ModemStationsTest calls setenv in its constructor and unsetenv in its destructor. All of them do the same thing: setenv STRATAVUE_RUNTIME_DIR to a folder with overwrite, then unsetenv it on teardown. I'll put one small RAII class in the shared station test support header. Its constructor takes the folder and calls ::setenv, and its destructor calls ::unsetenv. The header needs <stdlib.h> for those two calls. Then I'll replace each copy with it.

Making it a fixture member has a point. ModemStationsTest declares it right after ReportScope, so the folder path exists before the scope is built. Members are destroyed in reverse order, and the explicit destructor body runs before any members are torn down, so the variable stays set while StopThread and runner->Stop run.

The ModemRun test still needs to end the scope early, so it keeps a unique_ptr around the new type. The e2e files now have to include StationTestSupport.h. Tests should still pass unchanged, because each fixture and each pair of copies resolves the same mutex folder as before.